Today a package's entry contents must all be built in full before the zip is written, and only deflation runs on several threads. We want entries produced on demand, on the worker threads, so large packages build faster. An entry that fails to build, on any thread, must fail the whole package with that entry's own error, not a generic one.

Right now `Deflater` takes a vector of name/bytes pairs that the caller has already filled, and it spreads only the deflation across up to 4 threads. Each worker catches everything and sets `echec`, and the function returns a bool. That is fine while the bytes are already there, but if I want the threads to call a content function per index, a thrown `ErreurFichier` would be turned into a plain false and its message would be lost. So I store the first `std::exception_ptr` under a mutex, set a stop flag, join every thread, and rethrow. A deflate failure becomes `bad_alloc`. The old vector `Ecrire` keeps working by wrapping its entries in a lambda. Since entries are built concurrently, the static regex in `Decaler` has to become `thread_local`. Other shared state in the item writers still needs a look.

The test should pin down that the failing entry's own message comes out. It should cover the one-thread path, since fewer than 16 entries run on one thread, and the multi-thread path, with the failure at the first, a middle and the last index.